Today, when a call inside base::ParallelFor throws, for example on an allocation failure, the exception escapes a worker's noexcept loop and terminates the process. Code that must survive such failures wraps every loop in its own catch-and-rethrow helper. The pool itself should catch the first exception, stop handing out further work, and rethrow that exception to the caller once no call is still running. Tests also need a way to force a loop to fail as if out of memory.

This file has its own local parallelFor. It wraps each call of fn inside base::ParallelFor in a try block, keeps the first exception under a mutex and rethrows it after the loop. That helps only callers who know to use the wrapper. The other indices still run to completion, so one failure still pays for all the remaining buckets. The pool's Job::run is noexcept, so a throw in any loop that skips the wrapper ends the process. The pool is now changing to keep the first exception itself: it stores n into the next counter so no new index is handed out and no new helper joins, waits until no helper holds the job, and then rethrows on the caller. With that in place, the wrapper here is only a second layer of catching. I can delete it along with its <mutex> and <exception> includes, and have forEachBucket call base::ParallelFor directly. The exception still reaches whoever called forEachBucket, and work per bucket now stops sooner.

Edge cases: with one thread, runLoop runs a plain loop, so the throw propagates at once. Nested loops rethrow from the inner caller into the outer call, which then fails its own job in turn. Other callers of the pool, such as the row stream's chunk, probably need their own handling so that waiters are not left blocked. Tests should check that the caller receives the exact exception, that no call is running when it is caught, that most calls never begin, and that the pool runs the next loop normally. ScopedLoopFailure lets tests force a bad_alloc on these sorting paths.